When a teacher logs in with the built-in password, the login dialog accepts it without saying anything, so they may never learn they are still on the shipped password. After such a login they should get a clear notice before the dialog closes.

Right now `LoginDialog::confirm` calls `teacherLoginAccepted` with a const `settings_` and gets back only a bool. On success it calls `setLoggedIn_(true)` and `accept()`. Nothing tells the dialog whether the accepted password was the built-in one. I could compare the typed password against the built-in value inside the dialog. But that would copy logic that belongs with the login check, and the dialog cannot decide whether the notice is still due.

So the login routine should return a small result holding `accepted` plus a flag saying whether to tell about the built-in password. The dialog then only shows the notice through `prompts_.inform`, with an exclamation icon, before marking the user logged in. The login step probably needs to update settings, for example to record state about the notice. That means the constructor and the `settings_` member have to take a non-const `TestSettings&`. The header and every caller also need a look.

The notice must only appear on an accepted login. A rejected attempt keeps going down the existing failure path. Tests should check three cases:
- The built-in password gives accepted with the flag set.
- A custom password gives accepted without the flag.
- A wrong password gives rejected, with no notice.

If the settings change is meant to limit how often the notice shows, a test should cover that too.